The plugin message value type is called MessageArgument, the same name the message handlers use for their argument traits. Code that needs both names runs into ambiguity or collisions. The plugin message value type needs its own distinct name so both can coexist cleanly.

Today the plugin message header declares a struct MessageArgument. It holds a type tag (kNone, kInteger, kFloat, kString, kArray), an integer, a float, a MessageString and a vector of nested arguments. It also has a FromString helper that sets integer to -1 and float to -1.0. The message handlers already use MessageArgument for their traits. Any translation unit that sees both declarations can therefore get a redefinition or an ambiguous lookup. The fix is a rename to PluginMessageArgument, with the comment noting why. I could wrap it in a namespace instead, but the other code around it is flat, and the Plugin prefix matches PluginMessage and PluginSendMessage.

Every use has to follow the new name. That covers the recursive array member and the argument field of PluginMessage. It also covers FromString and its call in PluginSendMessage, plus ConvertAtDepth, its enum case labels and ConvertPluginMessageArgument in the Mono conversion code. Any remaining references elsewhere still need a grep. Behaviour should not change at all. A build that includes both headers together, plus the existing message delivery tests, should pin that down.